Editing a row can write a value to the wrong row. A result column counts as writable whenever the engine says it comes from a keyed base table whose key is also in the result. That is not enough for a self-join, a scalar subquery, a column of a derived table or a UNION. In those statements the key in the result may belong to another row than the value, or to no row at all. Such columns should be read-only and should give a clear reason. Plain columns of a table that the top-level FROM names once, including through aliases, parenthesised joins and qualified stars, should stay writable.

To decide whether a column's row is known, the writer needs the statement's shape: which tables the top-level FROM names, how often, under which aliases, and whether a select-list item is a plain column or something computed. The only code that reads the desktop dialect today is JetTranslator. It walks the text once and handles bracketed names, single-quoted strings, "text" (a string, except where an alias is expected), #date# literals, TRUE/FALSE, numbers, punctuation, comments and errors. It only produces translated SQL, so none of what it reads is available to anyone else.

I could write a second lexer for the shape analysis. I would rather not, because the hard parts are exactly what the translator already gets right. "text" is a string or an alias depending on aliasExpected(). A word next to a dot is qualified and never a truth value. Bad dates and unterminated literals, brackets, dates and comments must throw. Two lexers would drift apart. Instead I give the translator an optional pointer to a token vector and a note() call that does nothing when the pointer is null. translateJet keeps passing nothing, so its output and behaviour stay the same apart from the null check. A new tokenizeJet runs the translator with a vector and throws its output away. The engine argument is set to SQLite only because one is required. As far as I can tell the notes are recorded before any engine-dependent branch, so the tokens do not depend on the engine.

The kinds need care. A bare word becomes Name with its text, whether it is a keyword, a column or an alias. The exception is TRUE or FALSE when not qualified, which becomes Literal, while t.True stays a Name. I compute that truth flag once, before the branches, and reuse it. That means renaming the local that holds "is it TRUE" so it no longer clashes with the flag. A bracketed name becomes QuotedName with its inner text. A "quoted" word becomes QuotedName only where an alias is expected, and otherwise a Literal. Numbers, strings and dates are Literals with no text, since the shape never needs their values. Punctuation is mapped by a small punctuationKind switch covering parentheses, comma, dot, star and semicolon, with everything else as Other. Other probably also covers parameters; I still need to check how placeholders are lexed.

Because note() runs where each token is consumed, whitespace and comments produce no tokens, as the header promises. The cost is that tokenizing still builds the full translated string, including aliases and references. That is acceptable for one call per editable recordset.

Outside this file, the header declares JetToken and tokenizeJet, and a new SelectShape piece turns tokens into the shape. RowWriter then takes the SQL, marks columns that have an origin but do not come from one table instance as row-unknown, and gives them their own read-only reason text. Its callers must now pass the statement.

Tests should cover the write-back cases end to end. Star, aliased columns beside a join, a bare alias, a parenthesised join, a qualified star beside an expression, and the same table inside a WHERE subquery stay writable. A self-join (whichever side's key is selected), a scalar subquery, derived-table columns and UNION become read-only, and the error mentions "cannot be written". The tokenizer also deserves direct tests: a bracketed name versus a quoted alias versus a quoted string, TRUE versus t.True, comments producing nothing, and errors thrown where translateJet throws.